The tests make scratch directories in several different ways. Some use Qt's QTemporaryDir directly and others use the suite's own shared helper. The screen-keeping save test should make its scratch folder the same way as the rest of the suite, so there is one way to do it and one place to maintain it.

Right now TestScreenKeeping::save creates a QTemporaryDir, checks isValid(), encodes its path for the optional tmpfs mount in the "full" case, and builds the target file with filePath("screen.txt"). The other tests are being moved to TempFiles from support/files.h. So this file should include that header, drop the QTemporaryDir include, and build the screen file's name with dir.path(name) instead of filePath. The test also still relies on isValid() and on the no-argument path() for the mount point. I need to check that TempFiles offers both of these, probably alongside the named-file overload.

I make the folder const, as most of the other call sites do. The mount only needs the path, so const should not get in the way. It is worth a look whether TempFiles removes its folder cleanly while a tmpfs is still mounted on it. That was already a concern with QTemporaryDir. The test should keep checking the same things as before: whether the save succeeds or fails for each target, and what the file holds afterwards.